When the user switches note spelling to flats, the base-note filter buttons show "Bb" and similar names. Picking one of them does not list the A# chords, and the choice is not remembered on the next start. The grid's base-note label also keeps showing sharp names. The buttons and labels should show the chosen spelling, but each button must still select and store its own note. The button tooltips should use the same spelled name.

In ShowShapeLabels I already relabel the base-note buttons with SpelledNoteName for the current spelling. Elsewhere, ChooseBaseNoteButton reads the button caption and stores that caption as the base note, and OnInitDialog matches the stored setting against the button captions. Once a button reads "Bb", the setting becomes "Bb", which the list and settings don't know, since they use sharp names. I'll have those places go by index through NoteName, with the last button meaning "All". In this file, ShowGrid still sets the base-note label with plain NoteName, so it needs SpelledNoteName with GetNoteSpelling().

In the relabel loop I also refresh each button's tooltip as the filter label's text followed by the note name, so the tip matches the caption. I skip buttons whose text already equals the new name, which saves needless setText and SetTipText calls on every relabel. The tooltip set elsewhere at startup probably needs a look so both produce the same form. A test should switch to flats, press button 10, and check that its caption is "Bb" while the setting is "A#". It should check that the list and labels show Bbm and Bb, and that a restart chooses A# again.